Every member of the audio processor class is public today. The editor, the shells, the offline renderer and the tests all read and write its internals directly: the parameter tree, the undo manager, the level meters, the sample FIFOs, the band meter, the engine, the smoothed gain values and the status atomics. Because any code can reach any field, nothing tells a reader which pieces belong to which thread, and nothing stops a caller from writing state that only the audio thread should touch. The processor should offer a narrow, documented surface for the interface and the shells. Tests must still be able to reach internals where they truly need to.

Right now the processor header declares everything after the editor factory as public. That covers `parameters`, `undoManager`, `presetManager`, `levels`, `inputFifo`, `outputFifo`, `bandMeter`, `engineEnabled`, `latencySamples`, `measuredReductionDb`, `gainReductionDb`, `sibilanceActive`, `filePlayer`, `recorder`, and the engine with its `outputGain` and `bypassMix` smoothers. The processor tests use them as plain fields: `p.levels.inputPeak[0].load()`, `p.inputFifo.getNumReady()`, `p.engine.getTargetParameters()`, `p.parameters.getRawParameterValue(...)`. The spectrum panel tests go further and assign `processor.measuredReductionDb` and `processor.engineEnabled` from outside. That last pattern is the real hazard. Those values are meant to be published by the audio thread once per block, and the public layout lets anything write them.

My plan is to move the state into a private section and put a public block of accessors above it. That block says which thread owns what. The message thread works the tree, the undo history, the presets and the standalone sources. The audio thread publishes the readings, and the interface reads or drains them. The read-outs become const getters that return values, such as `isEngineEnabled()`, `getLatencyInForce()`, `getMeasuredReductionDb()`, `getGainReductionDb()` and `isSibilanceActive()`, so callers can no longer store into them. The FIFOs, the band meter and the levels still come back by reference. Consumers have to pop from the FIFOs, and the output meter clears the clip flag, so returning a copy would break both. I'll add a `SampleFifo` alias so the FIFO type gets named once. The editor factory gets a setter and becomes a private field. The file player and recorder come back as raw pointers that are null outside standalone. Input source gets a getter and a setter.

I also considered keeping everything public and only adding getters, but then nothing enforces the boundary. Another option is to make each test fixture a friend, but that spreads friend declarations across the header. Instead I'll declare one friend, `ProcessorTestAccess`, in the test support code. It exposes the few internals that tests need and that no production caller should touch: the engine, the output gain and bypass smoothers, and writable references to `measuredReductionDb` and `engineEnabled` so the panel tests can drive the display directly.

In this test file most call sites only need the public getters. `p.latencySamples.load()` becomes `getLatencyInForce()`, the levels and FIFO reads go through their getters, and parameter access goes through `getParameterTree()`. The parameter snapshot test reaches the engine targets, output gain and bypass mix through `ProcessorTestAccess`, so this file has to include its header. The step that stores a raw value beside the tree keeps calling `noteRawValueWritten()`, which stays public because the CLAP shell calls it on the audio thread. Some call sites elsewhere need the same treatment. The read-out digest helper uses the getters, the spectrum panel tests use the accessors plus `getUndoManager()`, and the editor, shells and standalone code probably need a look for direct field use. The `editorFactory` assignments need to become `setEditorFactory` calls, which I still need to check.

There is one edge case to watch. `measuredReductionDb` is a `MeasuredReadingCell`, not a plain atomic, so the test accessor has to hand back that type, and assigning a float or a NaN to it has to keep working as it does today. The file player and recorder getters must stay null in non-standalone instances. The standalone fixture's `ASSERT_NE` checks confirm they are present there.

No behaviour changes, so the existing tests are the specification, and they must pass unchanged apart from the access paths. That covers reported latency per rate, pass-through peaks and empty FIFOs at unsupported rates, a clip flag that stays set, and every parameter reaching the next block. The determinism digest over all read-outs should also stay identical, which pins down that the getters return the same values the fields held.